The test helpers can make a link to a folder, but not a link to a file. Tests that want to check how a walker treats a file reached through a link have no way to set one up, whether they run on Windows or under Wine. On Wine such a link shows up as a plain file, so only its final path gives it away. I want a way to make a link to a file as well. The existing remove helper should also clean up either kind of link, and leave real files and folders alone.

Right now MakeFolderLink asks WineUnixName for a converter. Without one, it calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY. With one, on x86_64, it maps both paths onto drive C and makes a Linux symlink. The Linux side does not care whether the target is a file or a folder. Windows does, through the flag. So I'll move the body into a helper that takes the Windows flag and keep it inside the anonymous namespace. MakeFolderLink passes SYMBOLIC_LINK_FLAG_DIRECTORY and a new MakeFileLink passes 0. That is simpler than copying the whole Wine branch into a second function. The header comment needs a line saying Wine shows a file link as a plain file.

RemoveFolderLink on the native path currently calls RemoveDirectoryW. That cannot remove a file symlink. I'll read GetFileAttributesW first. INVALID_FILE_ATTRIBUTES means the link is already gone, so it returns true, which fits "true when it is gone". If the reparse-point bit is missing, it returns false and deletes nothing, because that is a real file or folder. Otherwise it uses RemoveDirectoryW when the directory bit is set and DeleteFileW when it is not. INVALID_FILE_ATTRIBUTES can also come from access errors and be read as "gone"; for test cleanup I accept that. I still need to check whether the Wine branch, which unlinks the Unix path, already handles file links.

Tests should cover these cases: making a file link and reading the target's contents through it; removing it so that the target survives; RemoveFolderLink on a plain file returns false under Windows; and removing a missing link returns true.